This benchmark defines its own private fake serial port that feeds the unit's lines one per read. Other benchmarks probably need the same fake. Keeping a separate copy in each one invites drift. The bench code should share one definition of this line-feeding port so every benchmark reads lines the same way.

Right now the benchmark's main file declares a LinePort class in an anonymous namespace. It is a final BytePort that does the following:
- open, setSettings and write do nothing and return ok, and close does nothing.
- isOpen always answers true.
- settings reports "9600,N,8,1".
- read pops the first queued line, or returns an empty array when the queue is empty.
- waitForData returns true while lines remain.

The benchmark fills the public lines list and hands the port to the live reader. Nothing in it is specific to this benchmark, so it belongs in the bench support code. The bench helper must already sits there in the kvr::bench namespace.

I'll move the class as is into a lineport.h header under kvr::bench, include it here, and add a using-declaration so main keeps the same name. The behaviour must stay identical: the public lines member, one line per read, and the settings string. Other benchmarks that carry their own copy probably need switching over too, and that still needs a look. A test isn't really needed. The benchmark building and reading its kLines lines unchanged is the check.